The benchmark data generator writes a constant 1 in the "в т.ч. ПДВ" column. The "Выброс всего" column it is part of only runs from 0 to 0.996, so the part exceeds the whole in every record. Generated records should stay consistent, with the within-limit part never above the total.

Each generated row takes quarter, site, source and substance code from the loop index. The total is 0.001 × (i % 997), formatted with 'f' and 3 decimals, and the last field is a literal 1. That 1 is always larger than the total, so the quarterly roll-up probably sums figures no real input would contain. The simplest consistent choice is to give the within-PDV part the same value as the total. I compute the formatted number once as a QString and fill both the %5 and %6 placeholders with QString::arg's multi-argument overload. That overload substitutes in one pass, so inserted text is never rescanned. The two columns also come out byte-identical, with the same 'f' formatting as the total has today.

Nothing else in the row changes: the PDV field stays the literal "1,5", and the quarter, site, source and code logic is untouched. A check on the generated file should pin that the last field equals the total field in every record and is never above it.